Printing a page to PDF writes into `request.path`, but nothing guarantees the destination file stays valid and open for the whole print. It should stay held open until the print has ended, so the PDF cannot be lost or clobbered mid-print. The header documentation must state this contract.

Today `print_page_to_pdf` takes a `PdfPrintRequest` and a `WebKitWebView*`, prints into `request.path` with the print-sheet settings (8.5 x 11 or 8.5 x 14 in for "legal", portrait, 0.2 in margins, backgrounds, scale 1), and reports once to `request.sender` when the print ends. Only a path and a sender travel with the request. The target file is therefore probably not held by anyone while WebKit writes to it, so its lifetime is not tied to the print. I want the request to also carry an open handle, `request.output`, and the function to keep that file open until the print has ended. That is better than reopening the path after completion or just trusting the path, because the open handle pins the file for the whole operation.

`PdfPrintRequest` needs the new `output` member. The code that builds requests has to open the file and fill it in, and that probably includes the any-thread queueing wrapper. The print finish and failure callbacks must release the handle only after notifying `request.sender`. A test should check that the handle stays open until the single completion message and is closed afterwards, on both success and failure.